Some PDF pages hold very large raster pictures, or a single flat colour painted through a huge soft mask, and the rule-line raster device passes them to the Splash renderer at full resolution. That costs a great deal of time and memory when the rendered page never needs that much detail. Such pictures should be drawn at a resolution the page can actually show, with the same visible result. Ordinary images, colour-keyed masks and inline images should render exactly as they do now. This matters because one oversized picture should not stall a whole document's processing.

Today the device overrides drawImage, drawImageMask, drawMaskedImage and drawSoftMaskedImage. The only filter it applies is pdf_image_is_absurd, which drops pictures no page can show. Anything that passes goes straight to SplashOutputDev with its full stream and dimensions. So a picture thousands of pixels wide that covers a few hundred device pixels is still decoded and resampled pixel by pixel. A soft-masked image whose mask is huge is handled the same way, even when the image itself is only a few pixels of one colour.

The dense_pictures helper in PDFR, which the header now holds as a member, is what I want to lean on. Its reduced() call takes the state, the object ref, a mask flag, the stream, the dimensions and the colour map. It hands back a reduced_picture with width, height and 8-bit samples, or null when no reduction is worthwhile. The device can wrap those samples in a MemStream and call the base drawImage with a plain DeviceRGB colour map. Or it can call the base drawSoftMaskedImage with a DeviceGray map for the mask. I prefer this to shrinking pictures inside each override, because the reduction logic and any caching keyed on the ref stay in one place.

The cache must not outlive a page, so I override startPage to clear densePictures and then forward to SplashOutputDev::startPage. The header declares this override too.

For plain images I only take the reduced path when maskColors is null and the image is not inline. Colour-keyed masking works on the original sample values, and a resampled copy would lose them. Inline images have no stable ref to key on, and their stream cannot simply be read twice. If reduced() declines, I fall through to the existing base call, so behaviour is unchanged.

Soft masks are trickier. Reducing the mask while drawing the original image would leave the two at different resolutions. I restrict the case to an image of a single colour, which is the common "colour filled through a large soft mask" pattern. A local one_colour helper refuses anything over 256 pixels. It reads the stream through an ImageStream, converts each pixel with getRGB, and stops at the first mismatch. If the picture is uniform I build a 1×1 RGB MemStream from colToByte of that colour and draw it against the reduced mask. One ordering detail: I ask for the reduced mask first, so one_colour reads the image stream only when a reduction exists. When one_colour declines a picture of 256 pixels or fewer, the image stream has already been consumed by the ImageStream. Whether the base drawSoftMaskedImage resets it before reading still needs a look. The mask stream has the same concern when reduced() declines after reading. A zero-size image yields no colour and falls back.

Tests should check that a uniform colour under an oversized soft mask renders like the full-size version at page resolution. A non-uniform small image, or one over 256 pixels, with a large mask must take the ordinary path. Colour-keyed and inline images must never be reduced. The per-page cache must not leak a reduced picture from one page into the next.